After a search, the line reporting what was achieved and its error can grow or shrink with the result, and that makes the main window change size. Someone who searches for an interval or a frequency should see the window stay still whatever the outcome, including a frequency search that lands far off. Also, the Solutions button next to Search is skipped when moving through the controls in reading order, and it should be reachable there in its place.

Right now the achieved label beside the scaler checkbox is built with a plain label(c.lblSearchError). It has no reserved width, so its size follows its text, and any search that writes a longer or shorter result pushes the grid around and resizes the window. The layout test already walks through many value changes and checks the window size, but no step covers a search, so this slipped through.

I want to make it a Value-kind label and reserve width for a typical result, "Achieved 12,352,000 ns, error +512.082 ppm". I am relying on reserveWidth together with the Value kind to draw longer text smaller rather than letting it widen the label. That needs confirming, because the comment I am adding says so. Fixing the width is better than letting the label elide or wrap, because the user needs the whole error figure. Value labels may centre their text, so I set left and vertically centred alignment explicitly to keep the reading next to the checkbox. The cast to QLabel assumes label() returns one, which I should check.

While I am here, readingOrder lists cmdSearch followed straight by chkUseScaler and leaves out cmdSolutions, which sits next to Search in that same row. I am putting it between them. In the layout test I am adding two steps: an interval search that typically gives a result, and a frequency search of 0.017 that is probably far off, so a long error text is produced. Both must leave the window size unchanged.